When a saved print draft is damaged and names a paper format that does not exist, opening the preview with it gives a sheet with no size. Such a draft should still open, laid out on the default paper format, so the recipe remains printable.

Today TFVor::ApplyDraft copies the layout from CurrentDraft() into m_state through applyDraftLayout. It then writes m_state.FormatIndex into the settings without checking it. A draft whose PaperFormat is out of range leaves FormatIndex pointing past the paper format table, and the sheet ends up with no size. My fix is to clamp right after applyDraftLayout: any index below zero or at or above CurrentPaperFormats().size() falls back to the default. Doing it there keeps the settings write and everything downstream correct. The default value 2 ("Letter (US)") is currently hard-coded in PreviewState and in both prepare and printList. I'll name it kDefaultFormatIndex and use it in all three places so the fallback cannot drift from them.

The test extends openingFitsWideTextButNotPictures. It sets draft.PaperFormat to 9, which is probably past the end of the table, and reopens the preview. It should check that FormatIndex equals kDefaultFormatIndex and that IBlatt is larger than 400 in both width and height, meaning the sheet really has a size. It should also check that the comments element's width equals the sheet width, so the layout actually followed the fallback format.